DELETE (and likewise MKCOL) still acts on whatever a symbolic link partway through a path leads to. A request such as /Documents/through/inner.txt, with "through" linking outside the served roots, removes a file beyond them. Such requests should be refused with 403, leaving the outside item untouched.

Today DELETE maps the URI to a local path, trims trailing slashes by hand, and reads attributes without following the final component, so a link itself can be deleted. It then checks `isMutableURI` and goes ahead. Only the last component is treated specially, though. Any link earlier in the path is followed by the filesystem, so the item removed can sit outside every root. `isServedRealPath` already answers whether a resolved location lies in a root. I plan to resolve only the folder the item is named in, with links followed, and test that folder with it. Resolving the whole path would follow the item when it is a link, and then a link pointing outward could no longer be deleted. If the folder fails to resolve, it counts as not served.

I will normalise with `core::path::standardizingPath` instead of the manual trim, so that "link/" does not look through the link. The new 403 goes after the immutability check, so immutable URIs keep their own status. MKCOL needs the same folder check next to its writability test. The test should link "through" to the outside folder, expect 403 for the DELETE, and confirm that inner.txt still reads "keep me too".